The test helper that records a stock lot always writes its movement into the same adjustment voucher with the same sequence number. A test that records several lots therefore produces rows that clash or read as one movement. Each lot should get its own distinct movement within the adjustment.

Today `lote` inserts into V_MV_STOCK with TC 'AJ  ', IdComprobante '000100000001X' and Secuencia fixed at 1. Only the deposit, lot number and quantity vary. So two calls produce rows identical in everything that probably identifies a movement. If the table keys on voucher and sequence, the second insert fails. Otherwise the fixture still does not model a real adjustment, where each lot is its own line. I could add a sequence parameter, but every caller would then have to invent numbers. A function-local static counter keeps the callers unchanged and hands each call the next value. I start it at 100 and pre-increment, so the first lot gets 101. That leaves the low numbers free.

The counter never resets across tests. That is fine, because the values only need to be distinct. The sequence goes in as a fourth placeholder through a second `.arg`, applied after the first three are filled. The `printf('%-25s', ...)` text is not a numbered marker, so `arg` leaves it alone. A test should record two lots in one case and check that both rows exist with different Secuencia values.